The terrain cache tests have grown redundant. Several cases re-check behaviour that a neighbouring test already pins down: a row of fifteen entries repeats the sweep across every row size, the unknown-cell read is its own fixture next to the read-back test, and the statistics test repeats a no-markers case that a scenario already exercises. Each duplicate adds fixture setup and upkeep whenever the cache changes, and it makes real coverage harder to see. I want the file trimmed and merged so that every behaviour is still checked once, clearly, with no loss of coverage.

The sweep test fills row 0 with even cells for every row size and compares `FindCell` against a plain linear scan for every present and absent key. Its comment says this crosses the switch from scanning to halving at 15 entries. `RowOfFifteenFindsItsFirstAndLastEntries` checks a single row of fifteen at `z` 4, with spaced keys and a few misses on either side. Every one of those lookups is a special case of the sweep. The edges it probes, first, last, middle, and just outside both ends, are all absent or present keys that the sweep already compares. So I can delete it without losing anything.

`MarkerInitIsValidAndVisibleWithEverythingElseEmpty` sets a few flags on a marker, calls `TerrainMarkerInit`, and checks the text. The initialised record probably shows up through other paths, such as cells being cleared or created in the cache and query tests. I still need to look at where `TerrainMarkerInit` is reached before I rely on that. If it is only reached here, I keep the test.

The unknown-cell read sits in its own fixture only to start from an empty cache. I want to fold it into the end of `ReadMarkerGivesBackWhatWasStored`, because both tests are about what `Read` returns. The one thing that changes is the count. On a fresh fixture, `MarkerCount()` after storing into the outside cell `0,11` is 0. Once merged, it carries the markers the earlier part of the test already stored inside the world, and the expected value becomes 2. I need to confirm that by tracing the earlier stores. The point that must survive is that the cell at `z` 11 holds an entry (`Entry` is not null) yet adds nothing to the count, in a world of size 10. The two empty reads, `0,11` and `3,3`, keep their exact texts, with `tex3 r0 invalid` and the `-1` result.

In the statistics test, the first half inserts 21 cells in row 0 and checks the line with zero markers. It expects extents of `10N 10W to 10S 10E`, that is, spanning the world backwards, and a queried share of 4.761905%. It then clears, resets the counters, and recreates the rows before the marker half. `scenarios/commands_rights.scn` already covers the no-markers output, so I drop that half along with the `Clear`/`ResetCounters`/`CreateRows` reset that only existed to separate the two halves. I rename the test to `ExtentsFollowTheMarkers` and leave a comment that points to the scenario, so the dropped case stays findable. The localised decimal separator helper is still used by the marker half, so it stays.

The other test files get the same treatment. In the query queue tests, the full-flight check moves into the known-heads test as a continuation. The command queue's per-session checks collapse into a loop over the sessions. At least three of the SimWorld tests go, along with one of the linked-list tests. A struct of cases becomes a tuple with a comment that names its columns. None of this touches production code.

What the remaining tests must still pin down is the following. `FindCell` agrees with the linear scan on both sides of the 15-entry threshold. `ReadMarker` returns stored fields exactly, including the hole and invalid flags. A cell outside the world keeps an entry but is never read or counted. The statistics extents follow the stored markers. After the change I run the whole suite to make sure the merged expectations, especially the count of 2, hold.